Two running copies of the program can save the same file at once, and one silently overwrites the other's changes. Saves of one file need to take turns through a lock file kept beside it, under a hidden name no one would choose, that stays within the file system's name length limit. That path must be the same whichever symlink the file is reached by. Separately, the system reasons quoted in save-failure messages read as fragments ("Is a directory"). They should end as full sentences, including the file-size-limit reason, so every message that quotes one reads properly.

Today `fail` puts the bare `qt_error_string(error)` into the reason, and `failWriting` appends the "ulimit -f" explanation with no closing stop. Callers such as the settings code embed that reason as a paragraph of its own between other sentences, so it reads unfinished. I will add a small `sentence` helper that appends a full stop, use it in `fail`, and end the file-size sentence with a stop as well. Any caller that already adds its own punctuation after the reason would now get a doubled stop. I still need to check those callers, and the tests that compare exact reason strings ("Is a directory", the 1,024-byte message) must change to expect the stop.

For the lock, the path has to be one that every instance computes the same way for the same file. I resolve it through `finalTarget`, which follows up to 127 symlink steps, and put the lock in the folder of that final target, not beside the link. Two paths that lead to one file then share one lock. The lock goes beside the file rather than on the file itself. A save probably replaces the file by renaming a temporary over it, so a lock held on the old file would not cover the new one.

The lock's name follows the same scheme as the temporary names: a leading dot, the file name, then a mark, here ".corvel-lock". It differs from the ".corvel-save-" mark, so the cleanup of unfinished saves, which probably matches on that mark, should leave the lock alone. I should still check that. `temporaryNamePrefix` already trims the file name until the encoded whole plus the six random characters fits NAME_MAX, chopping a whole surrogate pair when the last unit is a low surrogate. Rather than copy that loop, I will lift it into `hiddenName(fileName, mark, more)`. The temporary prefix passes `kRandomLength` and the lock passes 0, since nothing follows the lock's name. Both names keep the same behaviour, including an empty name when even the mark alone barely fits.

Tests should pin several things. Reasons end with a full stop. A lock path for a very long or multibyte name stays within NAME_MAX bytes and does not split a surrogate pair. A path reached through a symlink yields the same lock path as the real file. How saves behave when the file system keeps no locks (flock failing) belongs to the locking code itself, and the tests can fake that by overriding flock.